A book on the shelf is stored only with its title, path, colour, fingerprint and index id. Nothing records who wrote it or who published it where and when. Exported answers therefore cannot cite a book properly in a reference list. Each book should carry an optional author, publisher, place and year of publication. These come from the user or from the file's own metadata. A book without them must still be stored exactly as it is today.

Today Book::writeTo emits id, title, path, color, fingerprint and indexId, and the reader takes only those keys. The four bibliographic fields are all optional text, so I group them into one small value type, BookDetails, and embed it in Book. I don't add four loose members because the same group also has to ride on an import task. The file's metadata is read when the copy is made and has to reach the book later, so ImportTask needs the same serialisation. I give BookDetails its own writeKeys template, which writes into the enclosing object, and a readKeys for both Json and JsonView. That way Book and ImportTask share one definition of the keys.

Each key is written only when its text is non-empty. Older records and plain books then stay byte-identical, and readers that don't know the keys ignore them. On read, each key goes through optionalText, so missing or null means unknown and a non-string such as a numeric year throws FormatError, like any other optional text. The year stays text, as the user wrote it. equality and empty() are needed for tests and for the dialog. A test should pin several things. A plain book contains no "author". A full set is appended after indexId in the order author, publisher, place, year and reads back equal. A partial set writes only the known keys. A null reads as empty. A number fails.